Loading an image today hands the encoded bytes straight to the decoder, whether they come from a file or from memory. Corrupt or truncated PNG and JPEG data therefore reaches decoding unchecked. Malformed images should be refused up front with a clear "corrupt or truncated image" error, and the file path and the memory path should behave the same way. Well-formed files must still load. Formats that are not checked, such as GIF, should still go to the decoder. A JPEG must not be rejected for table references it never actually uses.

Right now `vgCreateImage` opens the file and streams it through `stbi_load_from_file`, and `vgCreateImageMem` passes its buffer directly to `stbi_load_from_memory`. Nothing looks at the structure first, so any sanity checking is left to the decoder. I want one structural check, `vgEncodedImageIsSound`, that runs before decoding and sets a "corrupt image" error when it fails. I could bolt a second, stream-based check onto the file path. Instead, the file path reads the whole file into a buffer and delegates to `vgCreateImageMem`, so both entry points share one check and one decode call. The read loop stops growing past `INT_MAX`, since the memory API takes an `int` length. If the read ends without `feof`, or with `ferror` set, the load fails rather than decoding a partial buffer.

The checker must not be stricter than it needs to be. Null data or a zero length is not sound. Unknown signatures such as GIF return true and are left to the decoder. For JPEG, the tricky part is Huffman table references in a scan. A progressive DC-first scan (spectral start 0) only needs its DC table. An AC scan (spectral start 1 through 63) needs its AC table. Demanding both tables for every scan would wrongly reject valid progressive files whose DC scans name an AC table that is never defined.

The tests should check that the real sample files (rgba.png, gray.png, red.jpg) pass. They should check that a bare GIF header passes while a zero length or a null pointer fails. Then a minimal hand-built JPEG pins the table rule: SOI, one DC table 0, a progressive frame, and a DC-first scan naming DC 0 and an undefined AC 3. That file must pass, and changing the same scan to Ss 1, Se 63 must make it fail.